Results whose scale comes from long fractions overrun the caller's output buffer. A quotient, product or percentage of an operand like "0." followed by 39 zeros and a 1 is written past DEC_RESULT_SIZE. Such results should be cut to the places that fit, dropping the lower digits. dec_round_keep_scale should put the point back among the digits it actually keeps. dec_percent_of should return "0" when the aligned operands leave the 64-bit range, rather than performing an undefined conversion.

write_scaled prints the integer value with snprintf, bounded to DEC_RESULT_SIZE, and then calls dec_insert_point with whatever scale the operation produced. That scale comes from the operands: the quotient's scale, the sum of two scales for a product, the amount's scale for a percentage. A 40- or 80-place scale therefore asks for far more leading zeros than the buffer holds. Bounding the snprintf call protects nothing once the point is inserted. I'll cap the scale in write_scaled itself, since every operation funnels through it. Each place above the cap is one division of value by ten, so the digits below the last place that fits are truncated. The cap is DEC_RESULT_SIZE minus five, leaving room for the sign, the "0.", the terminator and one spare byte.

dec_round_keep_scale takes its scale from the full text but works on a copy bounded to DEC_WORK_SIZE. A long fraction is cut in the copy, yet the point would go back at the original, larger scale. Taking the scale from the bounded copy keeps them consistent.

In dec_percent_of, A and B are scaled doubles, and converting them to int64_t is undefined once they leave the range. I'll check both against ±2^63, treat any that fall outside as a zero ratio, and let the existing path write "0".

Tests should fill the bytes after DEC_RESULT_SIZE with a marker and check that dec_div, dec_mul and dec_percent leave them untouched for these long fractions, and that the visible digits come out as "0." followed by zeros. They should also cover rounding a 40-place fraction in place and percent_of with 9e18 on either side.